Pausing a live channel now keeps the stream arriving into a buffer on disk so it can be resumed. Users have no control over how much of that buffer is kept. The Recording preferences page should let them choose how many minutes of a paused live channel are retained, default 30, and remember that choice.

Right now RecordingPreferencesPage has the recording folder and two padding spin boxes, padBefore and padAfter, both built with the minutes helper. apply() saves the folder first, then the padding, and stops at the first problem it finds. The time-shift flow reads its limit from recordingsettings::pauseBufferMinutes(), so the page needs a matching field. I'll build pauseBuffer with the same minutes helper, upper bound 600, and give it the object name "pauseBuffer" so a test can find it. Its minimum has to be 1, not 0, because a zero-length buffer makes no sense; the getter and setter also clamp to 1..600.

In apply() I'll save it only if the earlier steps reported no problem, the same way the padding is saved. A tooltip will say that only the newest part of that length is kept. The test should check that the spin box starts at 30. It should then set 45 and apply, check that pauseBufferMinutes() returns 45, and check that a fresh page shows 45.